When creating an object from the class registry fails because the library's factory returns no object, the error always says the factory "does not serve it". This hides the real cause, such as a report store that cannot be opened. The error should carry the library's own reason.

Today CreateFromClassRegistry loads the library, looks up the factory export, and calls it with the registered id. A null result always produces the same EOleError: the factory of the library does not serve the class. That message is also used when the class is served but construction fails. The ReportCounterS factory, for example, catches the store's exception and logs it, so the caller is told the class is unknown when in fact the database path is bad. A null pointer is the only thing that can cross the C boundary, so the reason has to come back some other way. I will look up an optional last-error export of type OleLastErrorExport under kLastErrorExport on the same library and call it right after the factory returns null. The library is expected to keep that text per thread.

Both the export and the text are optional. If the function is missing, returns null, or returns an empty string, I keep the old "does not serve it" wording so older libraries behave as before. The reason follows "Cannot create 'progId': ". On the library side, the factory must clear its error text on every call and set it on each null return. A test should set up a database path that cannot be opened and check that the EOleError mentions "store cannot be opened".